The editor's file messages show file paths in narrow Windows‑1252 text, so a database stored in a folder or under a name with characters outside that code page shows up garbled in read-failure, write-failure and "file changed" prompts. These prompts should show the path exactly as it is.

Today EditorMessageBoxes has ShowMessage and AskYesNo, and both take std::string. The editor_message texts that name a file (WriteFailed, ReadFailedNotice, WriteRefusedUnread, FileChangedQuestion) are turning into std::wstring built from a FilePath, so the message box class needs wide entry points. The interface gets ShowFileMessage and AskFileYesNo. AskFileYesNo has a default that narrows to Windows‑1252 and calls AskYesNo, so sinks that don't care still work. For the real window I override both and hand the wide text straight to ShowMessageBox with the owner window. That call probably has a wide overload in framework/message_box.h. The flags stay the same as the narrow versions: MB_OK | MB_ICONEXCLAMATION, and for questions MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No stays the default.

The caption stays narrow because it is kAppName. The callers in UnitEditorModel::Open and WriteFile switch to the file variants. MessageBoxSink also needs ShowFileMessage, and its header needs a look so that method is declared. A test should use a fake sink and check that a path with non‑1252 characters arrives intact in the wide text, and that answering No to the changed-file question still stops the write.